When a cue sheet names a data file that isn't there, the library can still read the disc from a file beside it whose name differs only in case, or from one named after the cue sheet. It does this silently, so the user never learns that the disc came from a different file than the cue sheet names. A drive that is read successfully but with such a workaround should report what happened, separately from a real problem. While at it, the header's result type should get a name that fits values that are not errors, such as success or the chunk results.

Today the header has only one channel for telling the user about the active drive's disc: CR_GetDriveProblem. It gives a reason when there is no readable disc, such as an unreadable disc image or a missing data file, and the drive's identification in the parameter record carries the same text after its name. Nothing covers the case where the disc does read, but only because the library resolved the cue sheet's data file to a different file on its own. That substitution is exactly what the user should know about, for example so the cue sheet can be fixed, yet there is nowhere to put it.

I don't want to reuse the problem string for this. A caller treats a non-empty problem as "this drive has no disc to read", and a substituted file is the opposite: the disc is fine. So I'm adding a second accessor, CR_GetDriveNotice. It returns a std::string like its sibling and is empty when the library did nothing on its own. The comment has to say which file was missing and which two fallbacks count: a name that differs only in case, or a name taken from the cue sheet. It also has to say how the notice relates to the identification text. Without a problem, the notice follows the drive name. With a problem, the problem wins, because it says more and a drive cannot be both unreadable and read through a substitute in a way that matters to the user. The implementation behind the header has to honour that precedence, and the notice has to follow the active drive: it should refresh on CR_SetActiveCDROM and on CR_Init, like the problem does. I still need to check that in the source file.

The second part is the type name. CDEX_ERR is an alias for int32_t that is returned by many functions from CR_Init to CR_EjectCD. It also types CR_CHUNK_OK, CR_CHUNK_NONE, CR_CHUNK_JITTER and CR_CHUNK_LAST, which are not errors at all, and the name is unclear about what it stands for. CR_RESULT fits the CR_ prefix of the functions and constants and describes what these values are. The underlying type stays int32_t, so only spelling changes. I could leave CDEX_ERR as a deprecated alias, but the project owns its callers, and one name is cleaner than two. So I'm replacing it everywhere rather than keeping both.

That means every caller that spells the old name has to change with it. The ripping engine's chunk loop declares its result variable with it, and the test helper that reads a range stores CR_RipChunk results in one. I'll search the whole project for any other uses. The constants keep their values; only their declared type name moves.

The edge cases sit around the notice. A cue sheet whose data file is present must produce no notice. A disc image that fails to read must report a problem, and the identification must show the problem rather than any notice. Switching to a plain drive after an image with a notice must clear it. If both fallbacks could apply, whichever the reader picks should be the file the notice names, so the text matches reality.

Tests should pin down several things. A cue sheet with a missing data file and a case-variant file beside it should read, with a non-empty notice that names the file actually used and the same text in the identification. The same should hold for a file named after the cue sheet. A normal image should give an empty notice. A broken image should show the problem in the identification instead of a notice. The existing tests only need the type rename to keep compiling.